When several callers create a device in the same directory at once, each with its own identity, the ones that lose the race report the winner's device as theirs. They should fail with "device already exists", so that one creation succeeds and no caller claims a device made with another identity.

Today ensure_device takes the DirectoryLock and removes replacement leftovers. If device.json is not readable it creates the device; otherwise it releases the lock and calls open_device. A caller that waits on the lock behind a winner therefore opens the winner's device and returns its key, even though that device was made with a different identity. Keeping one signature key in the store is correct, but reporting another caller's device as your own is not. So, while still holding the lock, a caller that finds device.json should throw Failure("device already exists") and never open it.

One edge case stays. A caller whose first look, before the lock, already finds device.json still opens it, as the header says an existing device is. So the bridge's Init has to cope. When ensure throws and device.json now exists, it should say "device already exists". When ensure succeeds but device.json names another identity, it should fail the same way. The header comment needs updating. Tests should cover processes lined up on the lock, where all but one fail, and free starts, where a late starter may open the device and get the stored key. In both cases device.json must name the winner's identity.